The shared test fixture for the radio plugin keeps its state in members named like ordinary locals: context, dir, driver, sdk, screen, component, radio and sleeps. Inside test bodies and helpers you cannot tell fixture state from local variables or parameters. This is most confusing in Command, where a parameter sits beside the fixture's screen, and in SetUp's lambda. The fixture members should follow the project's usual member-naming style so tests read clearly. Test behaviour must stay exactly the same.

Right now PluginTest declares its data members with bare names. They include the owning pointers for the main context, the temp directory, the component and the radio, plus a raw pointer to the recording driver, the fake SDK and screen, and the recorded sleeps. The inline helpers use those bare names too: Start, Activate, Trace, ClearCalls, ConfigDir and CacheDir. A test method can then write `radio->...` or `sdk->Var(...)`, and nothing tells the reader that these are fixture members. In Command the choice between the parameter `s` and the member `screen` is easy to misread. In SetUp, the lambda's `sleeps.push_back` quietly goes through `this`.

I'll add a trailing underscore to every member, which is the usual C++ member convention. Another idea is to hide them behind accessors. That would mean far more churn in derived fixtures, which poke at members like `screen->list->events` and `sdk->asked` directly, and it adds nothing a plain rename doesn't give. The rename is purely mechanical. Types, initial values like `driver = nullptr`, and declaration order all stay as they are. Order matters because destruction runs in reverse: TearDown resets radio before component and dir before context, and the implicit destruction order shouldn't shift either.

Every user has to be updated along with this: SetUp, TearDown, SetLocale and Command in the fixture's source, and derived fixtures such as CommandTest and the Searches tests. Any other test file using these names probably needs the same treatment, and I'll check by building. No new test is needed. The existing suite passing unchanged is the check that behaviour hasn't moved.